The simulated instrument cannot be used to exercise firmware updates today. It answers nothing useful to the signature write, the target load and block commands, or the three image commands (get info, write, update). It also has no flash or staging memory that a test could inspect afterwards. I want it to act out a full update: flash written in blocks, an image staged in chunks and then burned, and the device dropping off the bus afterwards. This should be set up from the config file, including a pre-staged image. Faults need to be able to return a chosen status and to target one specific block or offset, so that updater error paths can be tested.

Right now `Instrument::Execute` handles the identification, flash-area, virtual SFR and string commands, and anything else ends up as `kUnrecognizedCommand`. The header has no codes for WR_SIGNAT, LOAD_TARGET, the block command or the FW_IMAGE_* family. There is no model of flash memory or a staging area either, so an updater run against the simulator fails at its first firmware command. Faults are matched only on command code, then filtered by `skip` and `times`. That means "fail the third block" works only if I count frames, and that breaks as soon as the updater's chunking changes.

I plan to keep the firmware logic out of the dispatcher. The new codes go into the `command` namespace. `Execute` then only routes to member functions (`LoadTarget`, `LoadBlock`, `WriteSignature`, `ImageInfo`, `StageChunk`, `ImageUpdate`), and those live in their own source file. The instrument owns a `Flash`, a `StagedImage`, logs of image and flash writes, and a burn counter. The types come from a new "firmware.h", and `kFlashOk` and `kFlashInvalidAreaName` leave this header. They probably move there, but I still need to check that `FlashArea` and its callers still compile. The `Instrument` constructor builds the flash from `flashBase` and `flashSize` and seeds the staging memory from `staged` when it is set. When `imageSupport` is false, the image commands stay unrecognized, so older hardware can still be simulated.

For failures I could give each firmware command its own error knob in the config. Instead I add one fault kind, `kStatus`, which works for any command. When it is active and the command isn't refused, the command is not executed. The reply is the fault's `value` as a u32, and for FW_IMAGE_UPDATE a second zero word (no burn wait) follows. `RecordRefused` writes the attempt to the logs so a test can see it was tried. For targeting, an optional `at` field is compared with `PositionWord`. That word is the offset for FW_IMAGE_WRITE and the first parameter for the other commands, which is the address for LOAD_TARGET and the block command, and 0 when the frame has no parameters. The `at` check comes before `++rule.seen`, so `skip` and `times` count only the matching commands, which is what a user would expect.

There are edge cases. `StagedCrc` is computed lazily into a mutable cache, and `SetStaged` has to reset that cache or the info reply will be stale. `burnAwayMs` is separate from `burnWaitMs`. Left unset, it uses the wait, and `kNever` means the device never returns. A staged image can be a prefix of a file or carry a bad CRC, so that resume and verification paths can be tested. `flashNeedsLoader` defaults to true, so flash commands in target mode answer FLASH_INIT_ER (7) until the loader is running.

There is also work outside the instrument. The config text needs keys for flash base and size (bounded to 256 MiB and to the 32-bit address space), loader need, image support, chunk (nonzero and under the command-length limit), capacity, burn wait and away, and `staged`. Faults need the "status" name and an `at` key. The simulator should log the instrument's events after each reply, which is why `TakeEvents` drains them. Its state snapshot should report the signature, the staged bytes, signature, CRC and closed flag, the burns, and the write logs. It also needs helpers to read flash and replace the staged image.

Tests should pin down several things. A status fault returns exactly its value and leaves flash and staging untouched. On FW_IMAGE_UPDATE the same fault adds a zero wait and no burn happens. `at` selects only the matching offset or address and composes correctly with `skip` and `times`. A command with no parameters matches `at=0`. Disabling image support makes the image commands unrecognized again. The reported CRC follows `SetStaged`. A pre-staged image from config appears in the first FW_IMAGE_GET_INFO.